When a file search run from the search-paths window finishes, the window does not state the outcome clearly. The status line should end with a summary: how many tracks were new, how many were updated, how many were skipped as duplicates, and how many files were discarded and why, followed by a prompt to press Close. A search the user stops should say "File search cancelled" and not keep showing a stale count of tags still to read. The folder tree should also open at the last folder on the search list, or at the home folder when that folder is missing.

The search-paths form already runs a search through the session and resets the button to "Search Checked Folders" afterwards. What it leaves on the status line is whatever the scan reported last, which for a stopped run can be an "ID3 Tags to read" count. The scan job is gaining an end-of-run summary, so the form should show that on its StatusLine. In the existing library test, two new Queen tracks and nothing else should read exactly "Search completed: 2 new tracks, 0 updated, 0 skipped as duplicates - Press Close". When the user answers Yes to the stop question, the line should read "File search cancelled".

I am checking the exact text in the window tests rather than trusting that the form passes status events through. What the user sees in the window is what matters. The singular wording and the discard breakdown are pinned by the scan test, so here I only need the plain completed form and the cancelled form. The "No" answer path keeps its current checks, since the search continues and finishes normally.

The folder tree's starting point is a separate gap. I want the tree to open at the last entry on the search list, whether it is checked or not. Entries in settings.search_paths carry a leading "1" or "0" flag before the path, so I strip that before use. If the list is empty, or if the last folder no longer exists, the tree falls back to QDir::homePath(). I use the last entry rather than the first checked one because the last is most likely where the user was just browsing. A missing folder must not leave the tree pointing at nothing.

The new test builds a fresh form for each case after setting search_paths and calling Prepare(false). It then compares SelectedFolder() against the expected path. That probably needs SelectedFolder exposed on the form if it is not already. There are three cases. An empty list should open at home. An unchecked last entry that exists should open at that folder. A checked last entry that does not exist should open at home, even though an earlier entry exists. That last case shows there is no fallback to earlier entries. The test needs the QDir include.